In the FTP settings form, saving an SFTP account is refused with "Veuillez renseigner la configuration FTP" whenever the password field is empty. An account that logs in with an SSH key named in the settings file has no password. It should still save, with the password left empty.

Right now btnEnregistrerClick treats login, password, host and port as required for every protocol. If any of them is empty it shows the message and returns. For an SFTP account that authenticates with a key, the password is legitimately blank, so the user can never save. The key itself is not typed into the form. It comes from the CleSSH entry of the account in the ini file, so the form cannot see it through its widgets. I could drop the password requirement for SFTP entirely, but that would let a password-based SFTP account be saved with nothing to log in with. So I relax the check only when sftp() is true and the account's cleSsh, read with Parametres::lireSiPossible(m_cheminIni).compte(m_compte), is non-empty. Login, host and port stay mandatory.

Plain FTP and SFTP without a key keep the old rule. I still need to check that the rest of the save path writes an empty Mdp without complaint. The test should clear edtPassword on an SFTP account that has a key and click Enregistrer. It should then see only the success message, with the saved account being SFTP, Mdp empty and the port unchanged.